Recovery works on ext2 and ext3 volumes but is of little use on ext4. Files stored with extents cannot be read back. Volumes with 64-bit block numbers, wide group descriptors or relocated descriptor tables are misread or rejected. Inodes whose data sits inside the inode itself come out wrong. The scanner should handle ext4 volumes as well as it handles the older ones, including file bodies whose extent tree survives only in the journal. Forged or damaged metadata must stay bounded: it must never cause runaway reads or allocations.

Today the volume code treats every block number as 32 bits. The superblock's block count comes only from the low word, and each group descriptor yields 32-bit bitmap and inode-table locations. The descriptor table is read as one contiguous run from `tableStart`. `streamFile` maps logical blocks through `BlockMapper`, which only knows the direct and indirect block map and hands back a `uint32_t`. `blockClass` recognises a bitmap block only when it is the bitmap of the group that contains it. `inodeTableGroupOf` clamps its argument to 32 bits. On an ext4 volume nearly all of these assumptions fail. Files use extent trees, the 64bit feature widens block numbers and descriptors, meta_bg scatters descriptor blocks, flex_bg packs other groups' bitmaps into early groups, and small files may be inline.

The superblock needs more fields. With 64bit set I fold in the high word of the block count. I reject anything at or above 2^48, since an extent cannot name a wider block. I also read `firstMetaBg`, `mkfsTime` and the metadata_csum state. For metadata_csum I compute the checksum seed, taken from the superblock field when csum_seed is set and otherwise from a crc32c of the UUID, and I record whether the superblock's own crc32c matches. I need a crc32c helper for that. A small table-driven one is enough.

In the descriptor loop, meta_bg means that descriptor blocks from index `firstMetaBg` onward live in the first block of their meta group's first group, after its superblock backup if that group has one. Every computed location gets checked against `blocksCount` before the read. Wide descriptors contribute high words for both bitmaps and the inode table. With gdt_csum or metadata_csum I read the INODE_UNINIT flag and the unused-inode count, and I drop the count to 0 when it exceeds `inodesPerGroup`. A bad descriptor checksum is counted, not treated as fatal, because recovery has to go on over damaged volumes. Bitmap locations go into sorted vectors so that `blockClass` can find them whichever group they sit in. That is what flex_bg needs. A per-group check cannot do it.

For data I add a `FileMapper`. It falls back to `BlockMapper` for block-mapped inodes and otherwise collects the whole extent list up front. I prefer this to walking the tree on every lookup: files are streamed in order, so caching the last hit and binary-searching otherwise is cheap. It also lets a journal copy of a node stand in through an overlay callback. That is how a deleted file whose on-disk leaf was emptied can still be read. The tree walk has to be defensive. Headers must satisfy entries ≤ max ≤ what fits in the node, and depth must stay within the limit and match what the parent expects. Children that are zero or past the volume are skipped. A visited set cuts loops and shared children, and a hard cap limits the number of nodes. In a leaf, a length above 32768 marks an uninitialized run, which I treat as a hole. Zero-length runs and runs that end past the volume are dropped. An overlay copy counts only if its size matches the block size.

Inline-data inodes bypass mapping. The first 60 bytes come from `i_block`. The rest is the `system.data` extended attribute in the in-inode area, so `streamFile` needs the full inode bytes, and `readFullInode` provides them. If the inline data holds less than the file's stated size, I return ReadFailed rather than padding. Callers of `streamFile` and of the descriptor structs change too, because physical blocks become `uint64_t`.

A test should build a two-level tree whose leaf holds a real run, an uninitialized run over non-zero bytes, and a gap, and it should expect zeros for both of the last two. It should show that the overlay's copy of the leaf wins over an emptied on-disk leaf, and that without the overlay the file reads as a hole. It should also pin that a self-referencing index and a child past the volume are cut, that depth past 5, entries above max and a max that overflows the node are rejected, and that a leaf running off the volume is skipped.